Importing CSV into a keyed file accepts lines that do not follow the CSV rules and reads them as something other than what they say. A quote in the middle of a bare value starts a quoted run, and text after a closing quote is silently joined to the value. Only an unclosed quote is reported today. Such lines should be refused, naming the line and the field and saying what is wrong. A text field should also refuse control characters such as NUL or ESC unless they are written in "#" and hexadecimal form, because they reach the operator's screen.

Today `nextCsvRecord` treats any `"` outside a quoted run as the start of one, wherever it falls in the value. So `ab"c,d"e` comes back as one value, `abc,de`. After a closing quote it keeps reading characters into the same value. The only fault it reports is an unterminated quote, through a `bool& malformed`. There is a second problem at line ends. It strips a trailing `\r` whenever the value ends with one, so a quoted value whose last real character is a carriage return loses it. In `textBytes`, the code page 850 branch only checks that each character converts. A NUL or ESC typed straight into the CSV therefore lands in the record as a raw byte.

I'll replace the bool with a `CsvFault` enum of `None`, `Unclosed`, `QuoteInBareValue` and `TextAfterQuote`, plus `csvFaultText` for the message, so the import can say what kind of fault it found. A `closed` flag records that the current value was quoted and its closing quote has been read. After that, only a comma or a line end may follow. One exception is a `\r` that comes just before the `\n` or at the end of the text, which I skip so CRLF files still read. A `"` is accepted only when the value is still empty. The `closed` flag also guards the `\r` trimming, so a carriage return inside quotes survives. It resets at each comma.

On a fault, the new `fail` lambda pushes the partial value, so `values.size() - 1` is the index of the field in trouble. The import uses that index to name the field, falling back to its number. The lambda then moves `at` past the next `\n` and advances `line`, so a caller that keeps going starts on a record boundary. The import takes `line` before the call so the message names the line where the record starts, not where reading stopped. An unclosed quote runs to the end of the text, so it needs no skipping. The header read treats any fault as a bad first line. Every caller of the old signature has to move to the new one, and I still need to check the rest of the project for any I have not covered.

For text fields in code page 850, after conversion I refuse any byte below 0x20 and 0x7F, pointing the user to the "#" and hexadecimal form. Tests should cover each fault kind with its field name and starting line, and an unclosed quote near the end. They should also cover CRLF after a quoted value, a `\r` kept inside quotes, doubled quotes still accepted, and the position after a faulted record. Finally, they should check that a raw control character in a text field is refused and that its "#" hexadecimal form is accepted.